The tone-staff form only works as a standalone fixed dialog. It always sets dialog window flags, centres itself on the screen, and closes only itself. It also reads its tables once and gives the outside no way in. We want the same form to work as the client area inside a main window with menus. That means it must be possible to switch reading standard, filter typed input (for example simplified to traditional), tell others when a line is entered, and draw Zhuyin in the strip. The command-line picture render should also be able to apply these options before and after the text is entered.

Today TForm1::CreateControls unconditionally sets Qt::Dialog with a fixed-size hint, title, system menu and close button. After building the controls it moves itself to the centre of the primary screen's available geometry. That is right when the form is its own top-level window. Once a main window owns it as a child, both steps are wrong: a child widget must not become a dialog, and moving it would shift it away from its slot between the menu bar and the status line. So I'll make both depend on whether there is a parentWidget(). setFixedSize stays as it is in both cases, because the client area keeps its fixed size either way. BitBtn1Click calls close(), which inside a main window would only close the embedded widget. Calling window()->close() closes whatever top level holds it, and that is the form itself when it stands alone.

The tables are fixed at construction: tables_ points at NoTables() until FormCreate, and runs_ is built against them. To let a menu or the render path pick another reading standard, I'll add SetTableSource. It stores the new source, resolves tables_ from it and rebuilds the SlotRuns. The painter's StripOptions live inside runs_, so rebuilding would quietly drop whatever display choices were already applied. I'll read the options from the old painter first and set them on the new one. I could have added a setter on SlotRuns for the tables instead, but rebuilding keeps SlotRuns's constructor the only place its references are set, which is simpler to trust.

For simplified-to-traditional input, Edit1KeyPress gets an optional InputFilter. It is applied to the typed QString before the UTF-8 and CP950 conversion. When the filter is empty, the text goes through exactly as before. After processing I'll emit LineEntered with the raw typed text, not the filtered text, so a listener such as a history or paging helper sees what the user actually wrote. The main window can use that signal to keep other views in step without TForm1 knowing about them.

The QtCanvas is also getting a Zhuyin drawing path, which fits bopomofo into a box using a separate font. Here I'll set that font just after constructing the canvas: kMing at lbPY1's pixel size, so it matches the pinyin labels.

RenderWindowPicture takes the file and text today and drives a bare form. The command line now accepts options like the standard, s2t and a page number. Some of these must be in place before the text is entered (tables, strip options, the filter). Others only make sense afterwards (showing a later page of the line). So I'll add two std::function hooks, prepare and finish. They are called around the setText and the synthetic Return key, and each is skipped when empty. That keeps the render function free of knowledge about learner views or paging, and existing callers only need to pass empty functions or rely on defaults, which still needs a look at the header.

Tests should pin down several things. A parentless TForm1 still gets the dialog flags and is centred. A parented one gets neither. SetTableSource keeps the previous StripOptions. InputFilter changes what gets processed, while LineEntered still carries the unfiltered text. Finally, a render with a non-Taiwan standard or with --page produces a picture that differs from the default render.